Starting the workstation is slower than it needs to be. The scratch table that is current until a login opens "超声库" is created with full disk syncs, even though it only lives for one run. Its creation should stop waiting on the disk so startup is quicker.

Today ExamWorkstation::start calls RecordEngine::create on state_.scratchTablePath. That path sets PRAGMA synchronous=FULL. It then goes through publish, which fsyncs the temp file, renames it, drops any stale journal and syncs the folder. None of that durability buys anything here. The scratch table is used for one run and removed at exit, and after a crash it is simply made again.

Rather than weakening RecordEngine::create for every caller, I keep it durable. I move its body into a file-local createFile that takes a durable flag, and I expose a scratch-specific entry point in a new records/ScratchTable.h that always uses examSchema(). Using examSchema() assumes the scratch table should carry the exam schema, and that still needs a check against what start created before. When durable is false, createFile uses synchronous=OFF, and publish skips the fsync and the folder sync. The rename and the journal removal stay as they are. A test should check that the scratch table still opens as "临时库" with the exam schema, and that ordinary create still syncs.